The same "set a bool for the length of a scope and clear it on exit, even when something throws" helper is written out separately in several places: the main tick, the codec call wrapper, the range coder stages and the panel's bulk create/release. Consolidate this into one shared, tested guard, so every user behaves the same way and a fix lands in only one spot.

Today the 200 ms tick in TMainForm::CheckTimerTimer sets tickGuard_ through a private FlagScope in an anonymous namespace. That class sets the flag in its constructor, clears it in its destructor and cannot be copied. The codec header has an identical ScopedBusy, which RunCodecCall and the range encoder and decoder use. The panel code does the same job with a WithFlag template that catches, clears and rethrows. These are three copies of one idea. I'll put a single pendar::TFlagScope in a port header, include it here, and delete the local class. The tick's early return when tickGuard_ is already set does not change. I'm choosing a plain RAII object over the WithFlag lambda form because it reads straight through and drops the manual try/catch.

Each call site has to switch to the new type: the codec header, both range-coder methods, and AllCreate/AllRelease in the panel. The menu-locking scopes move to a separate busy scope that takes a callback, so TFlagScope only needs to handle the flag. A test should check three things. The flag is true inside the scope. It is false after a normal exit. It is false again when the body throws. It should also check that a non-copyable guard still compiles at every site.